The screenshot tool that renders the documentation's images from a demo database produces only three pictures: the main window with the issuer screen open, the exception dialog with its details, and the selection dialog over the issuers. The manual also describes the quota application screen, the user-account screen, and the two workstation settings screens (client and per-user). Those sections have no generated images, so they either lack pictures or rely on hand-made ones that drift from the real UI. The tool should render those screens too, under predictable file names, and should still fail if any image cannot be saved.

Today the program opens the main window, opens frmBF_Customer, and saves it with the existing save helper. It then builds frmAP_ModErr with sample exception text and a frmAP_ModSelectItem picker over contract numbers, saving each one. The results are combined into ok, and that becomes the exit code. The file's header comment lists exactly those three outputs. Any new screens have to follow the same rule: every save is and-ed into ok, so one failed write gives a nonzero exit.

The quota application screen, frmOR_Account, opens through main.openScreen the same way the issuer screen does. It lives inside a frame in the main window, so I want that frame, not the whole window and not the bare widget. I'll add a small saveScreen lambda. It processes events, waits briefly so layout and data loading settle, takes the screen's parent widget if there is one (otherwise the screen itself), grabs it, prints the path, and returns whether the save worked. openScreen probably returns null if the screen is unknown or not permitted, so I guard that call and skip the image instead of dereferencing null. I could reuse save on the main window, but that would repeat the whole window for every screen, which is not what the documentation wants.

The user-account screen frmBF_User is a standalone window, but it probably checks the current user's rights. So before building it I set a current user, ADMIN, with the administrator flag set, so the screen shows with its full controls. That tuple of booleans needs checking against the user struct's field order. frmST_SettingClient takes the settings, a server name, and the main window as parent. Its most useful tab is the third one, so I look up the tab widget by the name tabMain and switch to index 2 only if it is found. If the object name differs, I still get a screenshot, just of the default tab. frmST_SettingUser needs only the settings and the parent. I close the picker, the user-account screen and the client settings dialog after saving so stacked top-level windows don't overlap later grabs. The new headers are the three screen headers plus QTabWidget, and the header comment has to list the new outputs.

To verify, I run the tool against the demo database and check four things. All seven files appear with the expected names. The client settings image shows the third tab. The user screen shows administrator controls. And the exit code becomes nonzero when the output folder can't be written.